The forecast widget treats a stale forecast as all-or-nothing: once it is past a fixed age it reads "Forecast unavailable", and before that it gives no sign of its age. It also shows a missing chance of precipitation exactly like a low one, as a blank. It dates days and hours by the computer's calendar rather than the forecast place's. It ignores the feels-like, wind, gust and rainfall figures some services provide. The widget should keep showing an older forecast while enough of it is still ahead, with a note of when it was fetched. It should mark a missing chance with a dash. It should date days and hours in the place's zone. The large widget should show the current hour's extra figures.

Today ForecastView::paint takes the forecast only when forecastShowable(*data.forecast, now) holds, and it does all dating with this->calendar, the computer's calendar. paintHeader puts the place on the left and today's "H … L …" range on the right. chanceText returns an empty string in three cases: no value, a non-finite value, or a value below kChanceShownFrom. So "the service didn't say" and "low" look the same. Nothing reads the newer hour fields (feelsLikeC, windKph, windDirection, gustKph, precipitationMm), so the large family shows no more than the small one.

The weather model now carries the place's zone and a least-shown rule in place of a hard age cutoff, and forecastShowable takes a calendar. The widget has to follow. I build a place calendar from the forecast with placeCalendar, falling back to this->calendar when there is none. I bind the local `calendar` name to it, so shownDays, forecastShowable and the new helpers all date things in the place's zone without touching each call.

I need somewhere to say the forecast is old. A separate row would cost height on small faces. The header's right side already holds a short string, so paintHeader takes an `updated` string and uses it in place of the range when it is non-empty. When the forecast is fresh it passes an empty string and the range appears as before. updatedText returns empty unless `now - fetched` is strictly more than kForecastFreshnessSeconds. On the same day it gives a time, otherwise a short date. The face has little room, so it uses clockTextAP ("5:00a"). The spoken variant uses timeText, so a screen reader doesn't read the compact form. That is why it takes a `spoken` flag rather than being two functions.

For the chance, I split the condition. A missing or non-finite value returns an em dash. A value below kChanceShownFrom still returns empty, and everything else still gives the rounded percent capped at 100. The text renderer gets the same split, so both outputs agree. The details line goes only into the large family, under the header, built by detailsText from the first of upcomingHours(forecast, now, 1). It joins only the parts that are present with a middle dot. Feels-like is one part. Wind is another, with the compass point only if a direction was given, and gusts folded into the wind phrase only when present. Precipitation is included only when it is above zero, so a dry hour adds nothing. If there are no upcoming hours, or none of these fields are set, the line is empty and the body keeps its height. Otherwise I draw it in kColumnLabelFont, muted, and push the body's top down by one line height. Because of that, `body` stops being const.

The edge cases I care about are these. A forecast with no hours left must not crash detailsText. A forecast fetched on an earlier day must show a date, not a bare time, in the widget. A gust without a wind speed must be dropped, since it only appears inside the wind phrase. Precipitation of exactly zero must not show. The header must fall back to the range once the forecast is fresh again. I should also check that the widget's date-only label for an earlier day is clear enough, since the plain-text renderer adds the time as well.

Tests should cover several things. chanceText must return the dash for nullopt and NaN, empty for a value under the threshold, and a rounded, capped percent otherwise. updatedText must be empty at or below the freshness limit and must give the face and spoken forms for same-day and earlier-day fetches. detailsText must cover every combination of present fields and the empty case. The paint path should date days in the place's zone when that differs from the computer's.